The main window's remembered state lives in the settings store under the section "主界面", with keys for the splitter position, whether the find bar is shown, automatic column width, and the tree's selected index. Today these section and key strings are written out separately in several source files: the main window code, the find-bar code, and the application's save-on-close code. If one copy is edited or mistyped, the window silently stops reading back what another part wrote. I want every part of the program that reads or writes these settings to use one shared definition, so they cannot drift apart.

Right now the main window's source file has its own anonymous-namespace constants for the "主界面" section and the "分隔条位置", "显示查找框", "自动列宽" and "树型框.索引" keys. The find-bar source declares its own copies of the section and the find-bar key. The application file keeps yet another private pair for the section and the tree-index key, and uses them in saveOnClose. These copies agree today, but nothing ties them together. onCreated reads the tree index with the window's kTreeIndexKey, while saveOnClose writes it with the application's own kTreeIndexKey. The same split exists between toggleFindBar's write and onCreated's read of the find-bar flag. A typo in any one copy would break persistence without any compile error.

I'll move the names into one small header in the windows namespace and use inline constexpr char arrays, so every includer sees a single definition. The alternatives are worse. Leaving one file as the owner and declaring extern in the others adds linkage noise. An accessor function is heavier than a table of strings. The names get a little more specific (kMainSection, kSplitterPositionKey, kShowFindBarKey, kAutoColumnWidthKey, kTreeIndexKey) because they are no longer file-local. The application already used kMainSection, so it simply qualifies windows:: instead of redefining it.

Behaviour must stay byte-identical. The string values are exactly the old ones, so existing settings files keep loading. The defaults are unchanged: false for the find bar and true for auto width. The splitter position still falls back to the current bounds, and the finite/magnitude guards on the read numbers stay as they are. The constants that aren't settings keys, such as kTrayTipBytes, kWheelRows and the find captions, remain local to their files.

Every file that previously defined these strings must include the new header and drop its local copies. Otherwise the unqualified names in the windows namespace would be ambiguous or shadowed. It's probably worth a grep for other literal occurrences of "主界面" that should also switch over. A test should write the splitter position, find-bar flag and tree index through the normal paths, then reconstruct the window. It should assert they come back, and that a settings file written by the earlier build still restores.